The saved results chart is a plain screenshot of the chart as it sits in the window. Its size depends on how big the window happens to be, its text is too small to read once printed or placed in a report, and long alternative names on the vertical axis get cut short. In the results table, long alternative names and long requirement headers are also cut off, and there is no way to read them in full. The saved PNG should come out at a fixed print-friendly size with readable text and full alternative names. Truncated table cells and headers should show their full text on hover.

Right now `Mostrar` builds the `QHorizontalStackedBarSeries`, the category axis and the value axis inline, puts the new chart on `graficoResultados_` and deletes the old one. `GuardarGrafico` then calls `graficoResultados_->grab()` and saves that pixmap as PNG. So the saved picture is whatever the widget looks like at that moment, at the widget's current size and the screen font sizes. The `QBarCategoryAxis` also truncates labels by default, so long alternative names end up elided. On paper the result is small and hard to read.

Grabbing the live view after resizing it would disturb the window and still depend on its state. I'd rather draw the chart afresh, off screen, at a fixed size. To do that I need the chart data to outlive `Mostrar`, so `Mostrar` fills a small `DatosGrafico` member with the categories, listed bottom up, and one (name, values) pair per requirement. I build it in the same loop as before and reset it to empty at the start, so a second call doesn't append to old data. Building the chart moves into a static `CrearGrafico(const DatosGrafico&)`. Both the on-screen view and the export use it, so the two can't drift apart.

`ImagenGrafico()` builds a fresh chart and scales up the fonts of the title, the legend and every axis's labels by a constant factor. It then wraps the chart in a stack `QChartView` with antialiasing, resizes that to `kTamanoGraficoGuardado` (1600×1000, declared in the header) and grabs it into a `QImage`. The view takes ownership of the chart, so the chart is freed when the view goes out of scope. The header needs `QImage`, a `QChart` forward declaration and `<utility>` for `std::pair`. `GuardarGrafico` only swaps the grab for `ImagenGrafico().save(...)`. Its error message and the default ".png" extension stay as they are. Whether `grab()` on a view that was never shown renders properly still needs a look on the platforms we target. I expect it does, since the view lays itself out on resize.

For the names, I turn off `setTruncateLabels` on the alternatives axis, both on screen and in the export, because the chart comes from the shared builder. The names take the space they need and the bars shrink. With very long names that could squeeze the bars a lot, but a readable name matters more here than bar width. In the table, the name cell gets a tooltip with its full text, and every header item gets a tooltip from `cabeceras`. I set the header tooltips after the rows are filled, on `horizontalHeaderItem(c)`. That assumes the header items already exist from `setHorizontalHeaderLabels`, which is worth checking, since a null item would crash.

Edge cases: with no requirements, the series list is empty and the chart has only axes. With no alternatives, the categories are empty too, which is the same as before. A missing or non-numeric requirement value still becomes 0.0. If `ImagenGrafico` is called before `Mostrar`, it just draws an empty chart from the default-constructed data. Multiplying `pointSizeF` assumes the fonts are set in points. If a font were pixel-sized, `pointSizeF` would be -1 and scaling it would give a bad size. That also needs a look.

A test should pin down that `ImagenGrafico().size()` equals `kTamanoGraficoGuardado` whatever the widget's size is, and that this still holds after `Mostrar` runs twice. It should check that the axis of the displayed chart has `truncateLabels()` false and that its categories match the alternatives from worst to best. It should also check that the name cells and the header items carry tooltips equal to their text.